Numbers in the tools' tables always show a point as the decimal separator, even where parameter values are shown with the user's separator, such as a comma. Both outputs should show the same separator, so a reader sees one convention. Table cells that hold a list of values also show nothing useful today. They should read as a list, the way a member's list does.

Shown today turns a scalar Node into table text. It gives a dash for Null, otherwise Scalar() with the unit appended. Scalar() writes a Number with a '.' because it is the machine form, and JSON output depends on that. So I should not touch Scalar(). Instead I'll add a small UserDecimal helper that swaps the first '.' for NumberFormat().DecimalSeparator. Shown applies it only to Kind::Number, never to integers or text, which could contain a point for other reasons, like a version string or a sentence. A Node's unit still follows after a space. Exposing UserDecimal lets the demo's Fixed use it too, so its printed prices match the tables.

Arrays are the other gap. The drift command is probably getting a "raw" array column, and a cell would otherwise render it oddly. Shown now joins an array's scalar elements with ", ", each shown recursively, so null entries become dashes. Non-scalar elements are skipped. Tests should pin down the following. A Number with a comma separator renders with a comma. An Integer is unchanged. Null is a dash. An array of a Number and a Null reads "1,5, -" under a comma format. Note that this is ambiguous with a comma separator, which is worth a look. JSON output keeps the point.